The game cannot yet open a level pack from a folder the player picks, and the headless scripted test harness has no way to answer a folder chooser. Scripted runs need to supply the chosen folder in advance, or cancel, and to record which folder each chooser opened in and which places it offered. That way tests can cover the new "Open Level Pack" menu path.

The forms interface is gaining a ChoosesFolders query and a ChooseFolder call. By default no folder can be chosen, and the Qt front end opens a QFileDialog. The headless ScriptedForms used by scripts only runs modal mail forms. It has nothing to say to a folder chooser. If it fell back to the default, the menu item that depends on ChoosesFolders would be disabled headless, and the level pack path could never be scripted. So ScriptedForms overrides both. Answers sit in a deque of strings and are consumed one per chooser, oldest first. When the deque is empty it returns nullopt, which is a cancel. That mirrors how message box answers already queue up.

Every call also appends its caption, start folder and places to FolderChoosers. Tests can then check that the installed packs folder was both the starting folder and the offered place, or that both were empty when there are no installed packs. The script parser needs a "folder" verb that pushes onto Folders. Tests should pin down the cancel when the deque is empty and the order in which answers are used.